The plug-in lets a user ask it to clear the guide and download it again. Today there is no check that such a request, made while an update pass is already loading its first file, stops the pass between files. The pass may go on and begin the next download before the guide is cleared. What is wanted is this: the file being loaded finishes its load, no other file is begun, and only then are all events dropped. The user's request should take effect at once and not after a wasted pass.

There is already a schedule test for a clear-and-redownload request during an update. It waits until the full update that follows has fetched every file again. It does not pin down when inside a pass the request is seen. I want the request to arrive at a precise point, at the cache's update for the first file's load. A timed sleep would be flaky there, so I use a hook on that update, pulled in from the update_hook support header. The hook sets plugin()->redownloadRequested. An atomic exchange makes sure it fires only once, since later loads would set it again. I serve three files and start a pass with downloadEPGNow(false).

The check reads the log only up to the line "[host] EPG cache: all events dropped". Before that line there should be exactly one "[VelmEPG] downloading http" and exactly one "[VelmEPG] epg data loaded.". One download shows that no second file was begun after the request. One load shows that the first file's load ran to its end and was not cut short. That order is what matters: the file in progress finishes, the loop checks the request before the next file, and the clear comes after. Counting over the whole log would be wrong, because the redownload that follows fetches the files again. The test needs <atomic> and the hook header. Whether the worker already checks the flag between files still needs a look. If it doesn't, the loop has to break out there.